The test tables have grown rows that mostly repeat what neighbouring rows already check, which makes them slower to read and maintain. I want the short-data fault cases trimmed to the rows that each pin down distinct behaviour, without losing real coverage.

The short-data section currently has an "every 2nd" row. It runs the can11 car with --short-data-every 2 and ATH1, sends 010D twice, and expects the first answer cut to its header framing and the second complete with its 00 byte. The "short, CAN headers" row with --short-data-every 1 already pins what a shortened reply looks like. A full 010D reply with headers is probably covered by the ordinary rows elsewhere. So the only thing unique to the every-2nd row is the counting itself. I am dropping that row, as I am trimming similar duplicates in the ISO-TP and command-line tables.

Merging is the other option the code suggests, and it is how the echo and description cases in the other table are handled. It does not help here, because this row already packs both requests into one write. Before deleting it, I still need to check whether some other test exercises an "every" count above 1. If nothing does, the every-Nth counter would go unchecked. In that case I would keep a single row for it rather than lose the check. The freeze-frame and segmented short rows stay as they are, since they cover different framing.